Listing sheet names hangs forever when the path given is a named pipe (for example a fifo whose name ends in .xlsx), because opening it waits for a writer. The call should return promptly with a "cannot open" error and a readable reason instead of blocking.

Right now ReadSheetNames opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. For a fifo the check never gets to run, because open itself blocks until some process opens the other end for writing. So the non-regular-file rejection is already there but comes too late. My fix is to add O_NONBLOCK to the open, which lets a fifo open without waiting. The existing fstat then sees a non-regular file and we return CannotOpen. I prefer this to a stat before the open, since that leaves a gap in which the path could be swapped. Also, the current error mapping falls back to errno or EINVAL for non-regular files, and errno is meaningless at that point. I will split the branches: a failed fstat reports strerror(errno), a directory reports EISDIR, any other non-regular file gets its own message saying it is not a regular file, and a failed read reports errno.

The test should create a fifo named pipe.xlsx with mkfifo in the temp dir. It should assert that ReadSheetNames returns CannotOpen and does not hang. It needs sys/stat.h for mkfifo.